The public header leaves several behaviours undocumented or wrong.

Calling SQLCancel from another thread is not described. On SQLite it can free a statement's rows while a call is still using them. A late cancel could also reach a statement that was given a reused handle value.

In manual-commit mode, the PostgreSQL read-only/read-write query (information type 3001) can leave a transaction and its snapshot open. Its error on a connection that is not connected is not defined.

An XA call on a bad handle leaves the XA code untouched, so it reads as XA_OK. A disconnected connection's XID stays tied up.

All of these need to be made well-defined and documented.

Today the header says only that, in manual-commit mode, the PostgreSQL state statement runs in the connection's transaction "like any other". It says nothing about cancelling from another thread. About handles it promises only that never-issued, freed or wrong-kind values give SQL_INVALID_HANDLE. For XA it says a bad handle gets SQL_INVALID_HANDLE and "nothing is written". Each of these gives callers something they can trip over.

Cancel is the serious one. The SQLite driver's SQLCancel also closes the statement's cursor, so calling it while SQLFetch or SQLExecute runs on another thread frees the rows under that call. I want the cancel to touch the driver only in ways that cannot race with the statement's own call. On PostgreSQL, psqlODBC's SQLCancel just sends a cancel request, so passing it straight through is fine, and the running call fails with 57014. On SQLite I run the driver's SQLCancel on a separate statement that libruva70 owns on the same connection. All that reaches the connection then is sqlite3_interrupt, which interrupts whatever runs there. The driver reports this as S1000 "interrupted". Mapping it to S1008 in takeDriverRecord lets a cancel look like a cancel on every source.

Simply serialising the cancel behind the running call would be pointless, because it would wait for the very call it should stop. Between calls, though, the statement's own calls do wait until the cancel is done. That is why each statement call now brackets itself with beginCall/endCall through the Stmt guard. The cancel must not clear the statement's diagnostic records, so SQLError still sees the last call's records.

A cancel arriving after SQLFreeStmt raises the question of handle reuse. If a freed value came back quickly, the late cancel would hit an unrelated statement. Never reusing slots would eventually fill the table (S1001). Instead, a freed slot is reused only while thousands of others are free, and each slot carries an 11-bit generation. A value therefore returns only after that generation wraps, which means millions of other issues. I want the header to state that guarantee, because a caller's correctness depends on it.

XA callers often test the returned XA code rather than the SQLRETURN. On a bad handle that code should be XAER_RMFAIL with a count of 0, never an untouched XA_OK. A branch lives in the session, and the server rolls back an active or ended branch when the session goes. So SQLDisconnect and SQLFreeConnect must drop libruva70's association through the new xaConnectionClosed hook, freeing the XID at once, while prepared branches stay. For 3001, the query must leave transaction state as found. If the application has a transaction open, the query runs inside it. Otherwise the transaction the query needed is ended at once, so no snapshot lingers. A connection that is not connected gets 08003, which also goes into the SQLSTATE list.

Tests should cover the following. A cancel from another thread during a long SQLite query must give S1008 without a crash, and the same on PostgreSQL must give 57014. A cancel between calls must make the next fetch fail with S1010, and the previous diagnostics must still be readable afterwards. A cancel on a freed handle must give SQL_INVALID_HANDLE. An XA call on a bogus handle must write XAER_RMFAIL. An XID must be reusable by another connection right after disconnect. A 3001 query in manual-commit mode with no open transaction must leave none open, and 3001 before connect must give 08003.